The folder tree and the directory dialog have several rough edges. Selecting the root ("Desktop") reports "Desktop" as if it were a folder, and OK can be taken with nothing real chosen. Delete fails, or puts things in the wrong place, when the home has no trash folder yet. There is no way to make a new folder from the tree. Renaming the chosen folder leaves the dialog holding the old path. I want the root to count as no choice, with OK unavailable, including by Enter. Delete should always go into the home trash, creating it if needed. The context menu should offer a new folder that is selected and named in place. A rename should carry through to the dialog's choice.

Today `SelectedPath` falls back to the node's name when its path is empty, so the root hands back "Desktop". The dialog's first test even expects that. The result is that the directory dialog's OK is always live, and a caller can get back a "directory" that names nothing on disk. I will make `SelectedPath` return the node's path only, which is empty for the root. The header comment changes to match. In `TTeDirectoryDialog::Execute`, OK is enabled only while `GetDirectory()` trimmed is non-empty, rechecked on every `textChanged` of `teSelDir`. Disabling the button is not enough on its own, because `TTeDialogForm::keyPressEvent` clicks the default button on Enter regardless. So Enter must skip a disabled button, while Escape keeps working. The existing first test gets updated: the root now selects as "", and OK starts disabled.

Delete goes through `QFile::moveToTrash`. With a fresh home that has no `~/.local/share`, this probably either fails or trashes somewhere other than the home trash. Nothing guarantees the item ends up where the desktop looks for it. I would rather call a trash helper of our own, `MoveToTrash`. It creates the home trash when missing and returns a reason string on failure, which I can append to the existing "Delete of %1 failed" message. The check that the path no longer exists stays, so a silent non-move still reports.

The test for this needs care. It points `HOME` at a scratch folder, unsets `XDG_DATA_HOME`, and switches the working directory to an empty scratch folder. It restores all three before asserting, so a failed expectation cannot leak the environment into later tests. It expects no errors and the source gone. It expects `files/gone/inner` under `.local/share/Trash`, and a `gone.trashinfo` starting with "[Trash Info]", a `Path=` line percent-encoded with "/" kept, and then `DeletionDate=`. It also expects the working folder to stay empty, which catches any fallback that writes relative to the current directory.

For a new folder, the context menu gains "New &Folder", always enabled, calling `NewFolderInSelected`. It does nothing on the root, since the root has no path. Otherwise it picks "New Folder", then "New Folder (2)", "(3)" and so on until a name is free, and reports through `OnError` if `mkdir` fails. Then it refreshes the parent, selects the new path, fires `OnClick` so the dialog's field follows, and starts the rename. For the rename editor to open with the name, the model's `data` must answer `Qt::EditRole` as it does `DisplayRole`. The delegate's editor also needs `updateEditorGeometry`, shifted right by the row indent. Otherwise it covers the indent and picture the view paints itself. That indent is protected, so I expose it read-only as `RowIndentOf` for the delegate and for the test. The test pre-creates "New Folder" so the "(2)" suffix is exercised. It checks the folder, the selection, a visible `QLineEdit` with the full name selected, and that the editor's left edge is at least the row's left plus the indent.

Finally, the panel listens to the tree model's `dataChanged`. When the current index falls within the changed rows under the same parent, it reruns `teDirTreeClick`, so a rename of the chosen folder updates `teSelDir`. Comparing the parent and the row range avoids reacting to renames elsewhere.

A dialog test renames the current folder through `setData`, clicks OK, and expects `Directory` to be the new path.